The atlas sheet viewer shows a scanned map, but there is no way to learn the geographic position of a spot on it. Right-clicking the picture or a pin offers only the pin commands. We want the point under a right-click, on the bare sheet or on a pin, to offer the same sheet-point commands the full-map window offers. This lets users work with real coordinates while placing and checking pins.

Today the pin layer can map a picture point to the sheet with toSheet, but it clamps the result to the scan and rounds to whole pixels. That suits pin placement. It is wrong for a coordinate readout, which must say "nothing here" when the mouse is off the picture or no sheet is loaded. So I'll add a sheetPoint query that returns nullopt when m_sheetId or m_shown is empty, or when the point lies outside the shown rectangle. Otherwise it returns a fractional pixel, using the pixel centre (x + 0.5) scaled by native over shown size. The atlas form can feed this to the shared coordinate readout next to the sheet id. The full-map window builds its own locate lambda on the zoom view in the same way.

For the menus, the empty-picture context menu gains the shared sheet-point actions only when sheetPoint succeeds. The marker menu always gains them, at pixelCentre of the pin's stored point and under the pin's own sheetId. Anchoring to the pin's position, not the click position, is deliberate, so a pin's menu reports the pinned place. addSheetPointActions may add nothing when a sheet has no georeference; that probably still needs a look. Tests should check sheetPoint at the edges: the last shown pixel maps inside the native size, and one past it gives nullopt. They should also check that with no sheet loaded, no sheet-point actions appear.